The futures counter accepts limit orders whose price is not a whole multiple of the contract's minimum price tick. It also fills orders on quotes that arrive while the instrument's market is shut: before the open, during breaks, at night when there is no night session, and on non-trading days. A real exchange rejects off-tick prices and trades nothing outside its hours, so the simulation should do the same.

A resting limit order should wait for the first quote of the open. A market, FAK, FOK or all-or-nothing order should be cancelled with a clear message that says why.

TakeOrder checks a limit price against the quote's upper and lower limits and nothing else. An off-tick price therefore passes the check and can rest or fill at a price the exchange would never quote. I will add a tick check right after the limits check, using a shared IsWholeTicks helper, so it rounds the same way the securities side does. A float modulo is not good enough here, because something like 0.1 times a count breaks it. Market orders skip the check. The refusal text names the symbol, the price and the tick.

MeetQuote currently trades any new quote. It only handles a quote from an earlier trading day, by waiting. I will first ask IsMarketOpen, which builds TradingHours from the quote's TradingTime and caches it per watch, keyed on the contract. If the market is closed, a plain limit order returns false and keeps waiting. Because the quote it saw is never recorded as met, the first quote of the open meets it as it would on arrival. Orders that are market, immediate or all-or-nothing cannot rest, so I will finish them with kMessageMarketClosed or kMessageImmediateClosed.

Tests should cover several cases:
- A price one tick off is refused and an exact multiple is accepted.
- A limit order placed during a break fills on the first quote after the open, with arrival semantics.
- A FAK order or a market order during a closed period is cancelled with the right message.
- A contract change rebuilds the cached hours.